The cargo mass dialog draws its draft/mass chart, but there is no way to read a value off it. Moving the mouse over the curve should show the draft and the mass at the pointer, updating as it moves. Without this, users have to estimate from the grid lines.

The chart's x-axis labels also need fixing. The first and last labels can be cut off at the widget's edges. Plain numeric labels are drawn without any overlap check, so they can collide. Every label should fit inside the chart and stay readable.

Right now `ChartView::paintEvent` works everything out as locals. A file-local `Range` struct gathers the x range and one y range per panel from the curves, the limits and the marks. Each panel's y range then gets adjusted. With `FixedRange` and a single panel it takes `YMin`/`YMax`. Otherwise it always includes zero and is padded by 5% on each side, and in both cases it is widened by one either way if it collapses to a point. The `X` and `Y` lambdas map values to pixels and are thrown away when painting ends. Nothing outside the paint call can turn a pixel back into a draft or a mass, and the widget gets no mouse-move events unless a button is down.

My plan is to move the range logic out of the widget into non-UI helpers in `app/window/ChartMapping.h`. These are a panel count, an x range that reports failure when there is no data, and a y range per panel. While painting, the view records one plot record per panel: its left, top, width, height and the two ranges. The `Y` lambda should use that record's own pixel mapping, so drawing and cursor lookup cannot drift apart.

The view turns on mouse tracking and emits a `CursorMoved` signal carrying only the pixel position. The dialog asks the view for its plots and converts the position through the first one. I keep the view generic, not having it emit data values, for two reasons. It does not know which panel or which quantities a given dialog cares about. And what the cargo mass dialog calls draft versus mass is its own business.

Edge cases matter here. `plots_` must be cleared at the very start of painting. Then, if the x range is empty and painting returns early, the view reports no plots rather than stale ones. The dialog must cope with an empty list by falling back to a default cursor, which leaves the two display boxes in a neutral state; I need to check what that default formats to. A pointer outside the plot rectangle, or over the title lines, is for the cursor helper to judge. I should still confirm that it does not extrapolate silly values there.

For the x axis, the current tick path skips a label that would overlap the one before it. It never keeps the first or last label inside the widget, though. The numeric path draws each label in a fixed 80-pixel box with no overlap check at all. I'll route both through one placement helper. It takes the label centres, the label widths and the widget width, and returns a left edge for each label, or a negative value for one that should be dropped. A label at either end is shifted inward rather than clipped. The caption under a paneled chart stays as it is. In the dialog, two sunken, right-aligned panels captioned "Draft (m)" and "Mass (t)" go in the top row and are updated from the signal.

Tests should pin down that the extracted ranges match the old behaviour exactly:
- With a degenerate x range, Hi equals Lo plus one.
- Marks count toward panel 0.
- The fixed range applies only when there is a single panel.
- Zero inclusion and the 5% pad still hold.
- A collapsed y range widens by one each way.

A pixel-to-value round trip through a plot record should reproduce the value. The label placer needs cases for:
- a label hanging past the left edge,
- one hanging past the right edge,
- overlapping neighbours, where one is dropped,
- labels that already fit, which stay centred.